Estonian can be requested as a language today, but conjugating a verb in it raises NotImplementedError: the class exists and nothing is built behind it. We want `zelvo.conjugate("elama", "est")` to return a full table. That table is the present, past and conditional in six persons, the imperative, the present and past impersonal, the quotative, the participles, and the perfect and pluperfect. Irregular verbs, consonant gradation, the da-infinitive and the impersonal must come out right, for common and unseen verbs alike. Non-Estonian input should be refused with a clear error. This brings Estonian level with the languages that already conjugate.

Right now the Estonian header declares a Table with the infinitive, the finite rows, tud_participle, perfect and pluperfect. Its Language derives from Unbuilt, so the class is registered but conjugate raises NotImplementedError. The comment at the top says verbs are cited by the ma-infinitive and describes what the table holds. I have to fill in the verb analysis and the table builder, and switch Language to the built shape: kBuilt true, the Verb, Table and Error aliases, analyse pointing at Verb::from_infinitive, writes and refuse. That is the shape the Gaelic, Irish and Urdu headers are moving to as well.

Estonian is hard because of gradation and the unpredictable stems. The strong and weak grades and the da-infinitive vary (andma, annan, anda, antud). So do the past stem, the tud-participle and the impersonal. Writing each rule into each tense would scatter the irregularity everywhere. Instead I hold the irregular material in twelve principal parts, kept in the order of a lexicon row: p1sg, p3sg, da, pst1sg, nud, tud, imp2sg, gu, takse, pst3sg, v_ptcp and p3pl. The last one exists mainly for olema's "on". The rules then only attach endings. Estonian has no vowel harmony, so each ending has one form and there are no variants to pick. A Cell enum indexes these positions.

Where does each part come from? A verb with a lexicon row takes that row's cells. A verb without one gets a guess from its ma-infinitive stem, made in detail::guess from the conjugation type, the grade and the gradation. I considered guessing always and patching exceptions, as the Irish code half does. But Estonian's irregular set is large, so the row should win outright, with the guess as the fallback. Verb stores the parts as owned optional strings. Lexicon cells are string_views into embedded text, but a guessed part has to live somewhere, so the array must own its strings. The cell() accessor hands back views. When the stem is too short to say anything, guess returns all-empty strings rather than something wrong, and the engine should then fall back to plain stem + ending.

Some edge cases matter. The imperative has no first singular, and no third singular in the imperative sense; the table's 3sg slot holds the jussive (andku). So imperative() returns an optional, with jussive() kept separate. Input is lower-cased and trimmed before lookup. Anything that does not end in "ma" is refused with "not an Estonian ma-infinitive". The perfect and pluperfect are olema forms plus the nud-participle. They should reuse olema's own conjugation, so "on" in the third persons comes from its p3pl cell and not from a rule. The nonfinite forms (mas, mast, maks, mata, da, nud, tud, v, tav, tama) go through a Form enum, so Table::build can ask for each one by name.

Other pieces have to change with this. The lexicon data has to be embedded and parsed once on first use. writes() needs the Estonian alphabet, including õ, ä, ö, ü, š and ž. The Python class spec probably needs its field list checked against Table. Any test that expects Estonian to raise NotImplementedError must be updated.

Tests should pin down the examples in the header comment: elama gives "elan" as present[0], and andma gives "andku" as imperative[1]. They should also cover a strong-grade verb going through gradation (annan, anda, antud), olema's "on" and its perfect, a verb with no lexicon row built from the guess, the absent imperative cells, and the error message for non-Estonian input.